The record movers on the configuration tabs (first, previous, next, last) trust the record count taken when the tab was read, and the record's position against that count. When another program adds or deletes records in the same file, they go wrong. A move can land on a record that no longer exists or stop early, the beep at either end comes at the wrong place, and a deleted current record can raise an unhandled database error. Moves should follow the table as the file holds it now: skip records deleted meanwhile, beep only at the true ends, keep the tab's count current, and report database errors properly.

Today moveRecord reads `*tabCount(tab)` and `rs.absolutePosition()`, then decides from those alone. Previous needs p > 0, next and last need p < n - 1, and first beeps when p is 0. It then calls the matching move on the DataSource. The count only reflects what was there when the tab was read, so a record added or deleted elsewhere makes the bounds wrong. It also drops a pending edit by calling `rs.edit()` then `rs.cancelUpdate()` unconditionally. Starting an edit reads the current row and probably throws if that row has been deleted by another program. Nothing catches that.

I will stop reasoning from positions and let the recordset find the destination itself. I remember the current bookmark and do the raw move on `rs`. Then I call `db::stepOverGone` in the move's direction: forward for first and next, backward for previous and last. If that lands on a live row, I take its bookmark as the target. Then I put the recordset back on the original bookmark and move through `ds->setBookmark(*to)`. The DataSource should do the move so that the data control properly leaves the record it showed. Moving it directly would probably skip that. I beep when there is no target or when the target equals where I started. That covers both ends and an empty table. A direction outside 1 to 4 now beeps too, where the old code did nothing. The pending edit is cancelled only when `editMode()` is not None, so no edit is started on a row that may be gone.

After the move I refresh the tab's count with a `SELECT count(*)` on the tab's table, with the name passed through `quoteIdentifier`. I guard against a null count pointer. The whole sequence sits in a try block that hands any `db::Error` to `ReportConfigDatabaseError`. `setKeypadBox` runs afterwards either way. `<optional>` has to be included.

Tests should cover several cases. Deleting the next or last record from another process makes next or last skip to the nearest live record. Deleting every record after the current one makes next beep. After a move, the count matches the file. A pending edit is discarded and nothing is written. A database failure during the move is reported rather than escaping. Behaviour at first and last on an unchanged table should still beep as before.